The DFU download tests still reach into the fake clock's recorded sleeps as a bare public vector: they clear it, compare against it and sum it directly. The fake clock is becoming the simulator's shared clock, and the upgrade-logic tests may use it while other threads sleep on it. Direct access to its internals no longer fits that. These tests need to read and reset the recorded sleeps through the clock's own interface. Every existing expectation must still hold: which waits happen, in what order, and for how long, across download, manifestation and fault paths.

Today the fixture's sleptMs() runs std::accumulate straight over clock.sleeps.begin() and clock.sleeps.end(). Four of the tests do clock.sleeps.clear() right after openInDfuMode(), so only the download's own waits get counted. Assertions compare clock.sleeps against an expected vector, or check its size() or empty(). All of this treats the recorded sleeps as a plain public member.

The clock now comes from the simulator: the device fixture includes vm/vhl2sim/FakeClock.h and holds a SIM::FakeClock. That clock exposes sleeps() as a call and offers a separate way to clear them, rather than a field. The upgrade-logic test has also stopped checking clock.now.load() and asks whether sleeps() is empty. That suggests the clock is used across threads and keeps its record behind some guard. This is probably why the record is no longer handed out by reference, though I should confirm it in the clock itself.

Most call sites are simple rewrites. clock.sleeps.clear() becomes clock.clearSleeps(). Comparisons and size or empty checks use clock.sleeps() directly. Comparing a returned vector with EXPECT_EQ is fine, because gtest holds the temporary for the whole assertion.

The one place that needs care is sleptMs(). If sleeps() returns by value, writing std::accumulate(clock.sleeps().begin(), clock.sleeps().end(), 0u) would take iterators from two different temporaries, which is undefined behaviour. So I take one local copy and accumulate over that. The 0u seed keeps the sum in unsigned int, matching the uint32_t return type as before. A copy costs nothing that matters in a test. I prefer it to adding an accessor that returns a reference, because a reference would let a caller read the vector while another thread appends to it.

Beyond this file, the device fixture's include and type change with it, and so does the upgrade-logic check. Any other test that touches the old FakeClock header or its public sleeps member probably needs the same treatment. The old local header may then be unused and should get a look.

The expectations themselves must not move. The busy-device case still expects seven sleeps of c.sleepMs, or one when it is zero, with the last replaced by DFUDevice::tolerantManifestationWaitMs. The manifestation branches still match c.sleeps exactly. The manifest-sync error still records no sleeps at all. The tolerant device still records exactly `questions` sleeps, and the never-ending manifestation still records c.waits sleeps. If these all pass unchanged, the accessor keeps the sleeps in call order and clearing really empties them, which is what the refactor has to preserve.